The photo code is split awkwardly: the JPEG decoder sits in its own `jpeg` namespace, while the photo dialog, the photo fitting and `PictureError` live in the global namespace. All picture handling should sit under one `photos` namespace, so callers name it consistently and it does not collide with other global names.

Right now PictureOpenDialog sits in the global namespace. It calls `jpeg::loadFile` and catches a `PictureError` that it names without qualification. The decoder's `Picture`, `Limits`, `decode` and `loadFile` live in `jpeg`, and `fitPhoto` takes a `jpeg::Picture`. Moving the decoder into `photos` as well means its generic names have to say what they are. I'm renaming them `decodeJpeg`, `loadJpegFile` and `JpegLimits`. `Picture` stays as it is, since it describes any decoded picture. I'm not adding a nested `photos::jpeg`, because the photo code uses only this one decoder and a second qualifier would just add noise.

In this file I wrap the whole dialog in `namespace photos`, so the call becomes an unqualified `loadJpegFile`. `Picture`, `fitPhoto` and `PictureError` then resolve from inside the namespace, which probably assumes `PictureError` moves into `photos` too. That still needs checking. The dialog's header has to declare the class inside `photos` as well, and any place that creates the dialog needs the qualifier. The main form and the benchmark also need `photos::` prefixes. The form's store types also get a `store::` qualifier, so that header needs a look. Behaviour should not change: a file that cannot be decoded still leaves the preview empty. The existing tests only need to build against the new names and pass unchanged.